When a cashier closes the day, deleting the open day's sale lines from HSALE takes place inside the close's own transaction. The cashier waits for it before the confirmation appears. That removal is clean-up. The close's result does not depend on it, so it could finish just after the commit. The close should return as soon as its essential work is committed. The clean-up should finish soon after without blocking the till. If it is interrupted or fails, nothing should be counted twice, and a later close, cancel or archive should still tidy up.

Today `Database::open` sets the host, file path, user and password on the QIBASE connection directly. `close` simply closes that connection. The class has no way to run anything off the main thread. Qt SQL connections cannot be shared across threads, so background work needs its own connection to the same database. That connection has to be configured exactly like the main one. I am moving the four setters into an anonymous-namespace `configure` helper so that `open` and the worker both use it.

`startBackgroundWork` holds one `std::thread` in `m_worker`. It first waits for any job still running, then starts a thread that adds a QIBASE connection named after ours with "-worker" appended. The thread opens it, runs the job and closes it. It calls `removeDatabase` only after the `QSqlDatabase` object's scope has ended, otherwise Qt warns about a connection still in use. If the worker cannot connect, the job is skipped. That is acceptable only because the lines stay named in CLOSEDLINES and a later step deletes them. A thread pool or QtConcurrent would be heavier, and it would allow overlapping jobs that each need their own connection name. One joinable thread keeps this simple.

`waitForBackgroundWork` joins the thread if it is joinable. `close` must call it first, because destroying a joinable `std::thread` terminates the program. The destructor probably needs a look for the same reason. Callers such as the close and cancel in DayClose wait before their own transactions. Tests should call `waitForBackgroundWork` and then check that HSALE keeps only the lines still open and that CLOSEDLINES is empty.